The UTC time code carries its own hand-written civil calendar arithmetic: a leap-year rule, a days-per-month table, and day-count conversions in both directions. The standard library already provides all of this. That is a lot of subtle code to maintain for no gain. Separately, at least two view screens each read "now" straight from Qt's clock through their own copy of a small helper. That bypasses the replaceable clock the rest of the program reads. I want the calendar handled by the standard library, with identical results. I also want every "now in milliseconds" reading to go through the shared clock, so tests can fix the time.

Right now this file turns day counts into dates and back with an era-based algorithm. `daysFromCivil` takes a 64-bit year, and `civilFromDays` returns a small `CivilDate` struct. `isLeapYear` and `daysInMonth` exist only so `parseDateAndTime` can reject days such as the 30th of February. A `static_assert` ties 9999-12-31 to `LastDayOfYear9999` from the header, and a second one checks that the reverse conversion lands in year 9999. The code is correct, but it reimplements what `<chrono>` has offered since C++20 as `sys_days` and `year_month_day`. Those types do not depend on locale or time zone, so the file's promise still holds: a recording decodes to the same text everywhere.

I'm replacing the arithmetic with the library types rather than keeping it in a tidier form. The calendar types are constexpr, so both `static_assert`s still run at compile time. The second simply changes to compare `.year()` against `chrono::year(9999)`. `daysFromCivil` builds a `sys_days` from year/month/day and returns its count. `civilFromDays` wraps `chrono::days` in a `year_month_day`. Validation in `parseDateAndTime` becomes a single `year_month_day(...).ok()` call. That call covers a month outside 1..12, a day of zero, and a day past the end of the month, using the same Gregorian leap rule as before, so the 1900/2000 cases behave as they do today. The year comes from four digits and sits far inside `chrono::year`'s range. The cast from unsigned to int is therefore harmless, and year 0 stays a leap year, as before.

In `utcTimeOf` the existing step that pulls a negative remainder back into the day stays as it is. Only the unpacking changes: year goes through int to unsigned, and month and day use their explicit unsigned conversions. One point still needs a look. `chrono::days` may have a narrower representation than `std::int64_t` on some platforms. I should confirm that the day counts reaching `civilFromDays` stay within the range the callers already guarantee, probably bounded by `LastDayOfYear9999`.

The second need is the clock. `chart_span_control` and `archive_dialogs` each define an anonymous `nowMs()` that calls `QDateTime::currentMSecsSinceEpoch()`. Those two calls ignore `UtcClock`, which is the injectable clock the programs are meant to read. I'll add a function next to `systemUtcClock` that returns a clock's reading as signed milliseconds. It defaults to the system clock and casts the result of `utcMilliseconds(clock())`. Returning signed matches how both views already do arithmetic such as `now - DayMs`. I'm not reaching for another Qt helper, because this is about having one source of time rather than one more copy.

Both views then call the new function and drop their local helpers. `chart_span_control` no longer needs `<QDateTime>`, so that include goes. `archive_dialogs` keeps it because `makeUtcEdit` still uses `QDateTime::fromMSecsSinceEpoch`. Each view gains an include of "system/utc_time.h". Other places that read Qt's clock directly probably deserve the same treatment, and I'll search for them. The declaration in the header gets a one-line comment explaining what the value is.

Tests should pin the calendar down exactly:
- 9999-12-31 maps to `LastDayOfYear9999`, and the epoch maps to day 0.
- 2000-02-29 and 2024-02-29 parse, while 1900-02-29, 2023-02-29, month 00 and 13, and day 00 and 32 are rejected.
- Every day across a few leap and non-leap years round-trips through `utcTimeOf`.
- A negative millisecond count just before 1970 lands on 1969-12-31 at 23:59:59.999.

For the clock, a test `UtcClock` fixed at a known instant should give the expected millisecond count.